The golden-image render tests only exercise protein fragments in the default space-filling look, so the ball-and-stick and stick styles and per-element colouring of a small molecule are never checked against reference pictures. Regressions there would go unnoticed; add coverage.

Today the golden case table in the cli_render test feeds only fragment.pdb through presets, chain colouring, border widths and rotation. Every case relies on the default style, so nothing pins down how the renderer draws bonds or how symbol colouring assigns element colours. A ligand is the natural subject: it is small, it has several element types, and its bonds are what the stick styles exist for. The test comment should say that its elements are told apart by their columns, which probably means the element symbol field in the PDB records.

I plan to add cases to the existing table rather than write a separate test, because the loop already runs the CLI and compares each result to its golden image. I'll add four: space filling, balls-and-sticks, sticks, and balls-and-sticks combined with the Mixed preset and a border width of 2. All four use --color-mode symbol, and the last one checks that outlines work together with bonds. A ligand.pdb input and four matching golden images also have to be added next to the existing ones. The CLI probably also needs to accept the --style values "balls-and-sticks" and "sticks", which I still need to check.